The interactive prompt of "hadrok run" should keep only lines that have something in them in its history. Blank or whitespace-only entries should not clutter it. The program's system-specific code should also live in one system layer, away from the host's simulation code.

Today this file pulls its system code from three host headers: the clock, the line editor and the plug-in loader. The system layer is taking over the terminal, the plug-in loader and the script's clocks, so the includes move to system/terminal.h, system/plugin_loader.h and system/script_clock.h. The terminal header now declares an explicit rememberInputLine next to readInputLine. I don't want history policy hidden inside the reader, because the same layer also serves readHiddenLine for the registry tools. So playInteractive decides what goes into history, and readInputLine only reads.

In the loop I call rememberInputLine only when trimBlanks(line) is non-empty, and I do it before playLine. That way a line that throws still lands in history, which is where a user wants to edit and retry it. I still need to confirm that trimBlanks is reachable here and that the Windows side of rememberInputLine compiles to a harmless no-op. A test should pin two things: blank and whitespace-only input is never remembered, and a failing command is.